Our network snapshot still reads Linux through a layer that imitates another platform's IP helper calls. It has buffer-size retries, linked "chains" with loop guards, a separate name-to-index list, and byte-order conversions. Adapter names, types, hardware addresses and status come out of several overlapping queries that can disagree. Tunnel links end up with meaningless MAC addresses. Traffic counters cost one query per interface per row. I want the snapshot built directly from what the kernel reports about links, addresses, gateways, neighbours and routes. I also want a way to read every interface's counters in a single pass when many rows refresh at once.

Right now `RefreshData` goes through an `IIpHelper` (a `LinuxIpHelper` by default) that imitates another platform's API. `readInterfaceNames` fills `FIL` with "name=index" lines, cutting names after a closing brace. `readAdapters` calls `GetAdaptersInfo` with a size-growing retry capped at `kMaxBufferRetries`. It then overwrites the name and status from `GetIfEntry` and the name again from `GetIfEntry2`, and finally looks the index back up by name through `indexForName`. Addresses, gateways and DHCP servers arrive as chains walked along `Next`, with guards against self-loops and longer cycles. The address and ARP tables use a two-call size protocol, and values pass through `NetworkToIPv4`. Each layer exists only because the data is shaped for another system.

I am replacing the helper with a source that hands over plain kernel facts. The source reports links with index, name, driver, alias, kind, ARP type, wireless flag, flags, oper state, speed, MTU, DHCP server, DNS servers and suffix. It also reports IPv4 addresses with prefix length and secondary, dynamic and tentative flags. Gateways, neighbours, host facts, a route lookup and counters come from it as well. I could fix the emulation in place instead. But then every fix has to survive a round trip through fields like `wType`, `dwOperStatus` and brace-trimmed names, which mean nothing on Linux. Reading the facts directly lets the index come straight from the link, so `FIL` and `indexForName` go away. It also means addresses are in host order.

The adapter rules follow from that. `IfType` comes from the ARP type and wireless flag. The MAC is shown only for Ethernet-like ARP types whose bytes are not all zero, so a tun device with `ARPHRD_NONE` shows none. Admin status follows `IFF_UP`, and the oper status number is derived from oper state plus flags. An address with a finite lifetime marks the adapter as DHCP-enabled. The DHCP server line appears only when that holds and a server is known. Gateways are matched per index. Each address, gateway, DHCP and WINS list falls back to the single line "0.0.0.0=0.0.0.0" when empty, which matches what the old chains carried. There is no WINS, so both WINS lists hold only that line. `IPv4Enabled` is always true.

For edge cases, the prefix-to-mask conversion must clamp: 0 or less gives 0, and 32 or more gives all ones, so the shift is never undefined. If the link reading fails, the snapshot stays empty. An empty address list still ends the refresh before the ARP table and best interface are read, as the header already documents. In the address table, non-secondary addresses count as primary, dynamic ones as dynamic, and tentative ones as transient. An address on a link that is not operational is marked disconnected. Neighbour states map onto the ARP type numbers other 1, invalid 2, dynamic 3 and static 4. The DNS list keeps the old stopping rule, ending where an entry repeats the one before it. The best interface comes from a route lookup for `kBestInterfaceProbe` and falls back to `FindFirstOperationalIntfIdx`.

Around this, the header has to change its constructor, rename `Helper()` to `Source()`, and update the private readers. `readArpTable` no longer needs to return anything. `GetTraffic` becomes a single per-interface request. A new batch read fills a cached counter vector, clearing it when the read fails, and a lookup answers from that cache. Callers that used `Helper()`, such as the watchers, still need a look. The node type, DHCP scope and DNS-enabled flag are no longer filled from any source, so I should check what their consumers expect.

The tests move to a fake link source. They should pin a wireless link that is down, a tun link without a MAC, a DHCP server line, counters read both singly and in batch, the operational filter reacting to oper-state changes, and the best interface taken from the route.